Typing "no interface" for a frame-relay sub-interface on a router does not undo it. The sub-interface's routing rows stay behind, and other routers' links that point to it keep naming it. Removing a sub-interface should leave the network as if it had never been configured.

Today this file only adds sub-interface rows. AddSubInterfaceRoutingRows inserts an unaddressed, unlinked row with the name and router number into each routing table, and nothing takes them away. A new "no interface" command in the routing commands needs the reverse. For each table in kRoutingTables, I delete the rows where int_name is the sub-interface and ref is the router number. The frame map entry is dropped separately by RemoveSubInterfaceMap.

Deleting our own rows is not enough. An interface on another router whose next_hop_devname and next_hop_intname name this device and sub-interface would be left pointing at nothing. I don't delete those rows. I reset their four next-hop fields to store::kUnassignedMarker, the same marker AddSubInterfaceRoutingRows uses for an unlinked interface. That is why the function takes the device name as well as the router number. Tests should check that our rows go away in all three tables, that a peer's link is reset to the marker, and that unrelated rows with the same interface name under a different ref stay as they are.